The main window class owns every widget and action directly: the file list and its context menu, the format box, the output folder field, the convert and open-folder commands, and the preview controls. It has become one large class where unrelated areas are hard to follow and change separately. I want the window split into a queue area, an output area and a preview area, each owning its own controls and commands, with the main form tying them together. Behaviour must not change: converting, the warnings, row statuses, and closing during a run must work exactly as before.

The convert-command tests reach straight into the main form for everything. They set `form.cbbFormatEx`, edit `form.edtOutputFolder`, trigger `form.actConvert` and `form.actOpenFolder`, read tooltips from `form.lvFileList`, and check that `form.actStatusDetails` is enabled for a failed row and is among `form.pm1`'s actions. Other parts of the form stay directly on it in these tests: the conversion engine at `form.TvlConvert`, the window's own enabled state and visibility, and `form.close()`.

As I move the controls into separate areas owned by the main form, these direct member accesses stop compiling. I am doing the same across the other test files. The main-form tests move the format box, folder field and convert command to the output area, the list, selection index and queue commands to the queue area, and play state and the preview caption to the preview area. The queue tests and the drop/hand-off tests, which now call `QueuePaths` on the queue area, follow the same pattern. This file has to follow the same mapping: the format box, output folder, convert and open-folder commands go through `form.Output`, and the file list, the status-details command and the list's context menu go through `form.Queue`.

I could leave forwarding accessors on the main form so the tests keep compiling unchanged. That would hide the split behind a second set of names and keep the main form as wide as before, which defeats the point. The tests should name the area that really owns each control, so a later reader sees where the convert command lives.

Some placements need care. The status-details command belongs with the file list, because it acts on the selected row and sits in the list's context menu `pm1`. The test checks that the menu contains that command, so the menu and the command must end up on the same queue object. Convert and open-folder go with the output area, since they depend on the chosen profile and the output folder. `TvlConvert` stays on the form and is not reached through an area, because the engine drives the run across all of them. The check that the window is disabled while the run is built still asks the whole form, since disabling the form should cover every child area.

Behaviour is meant to stay identical, so apart from the access paths I leave the assertions as they are. The test still expects the three warnings: one when a run cannot start, "There is no output profile to convert with." with no profile selected, and the folder message when the output folder sits two levels below anything that exists. It still expects the Success/Failed statuses and output names, the `_1` naming on a second run, the cleared tooltip, the single opened folder, and the close-during-run prompts and task totals. If any of these shift, the wiring between the areas is wrong, for example a format box read by the convert command that is not the one the test sets.

The test therefore pins down that the areas really share state. Setting the format index and folder text on the output area must steer the convert command. Conversion results must land in the queue area's list rows. Selecting a row there must enable the status-details command, whose message reads "gone.flv (Failed): " followed by the row's tooltip. I should also check that every slot connection the main form made before is remade to the new owners.